At startup the program sets up the per-user data tree but offers callers no way to tell whether anything worth telling the user happened. We want a one-time notice when the tree was just created or completed, or when copying partly failed. The environment lookup should also be reusable, and the report wording clearer.

Today the header offers SetUpDataDirectory with an explicit DataTreeEnvironment and a no-argument form that builds the environment inline from HOME and XDG_DATA_HOME. Any caller that wants the same environment, for a report or a later check, has to repeat that lookup. I'll pull it out into ProcessDataTreeEnvironment, declare it next to the struct, and make the no-argument SetUpDataDirectory use it. Callers also have to decide on their own which states deserve a message. I'll put that rule in one predicate, IsDataTreeNews. It is true for Created or Added, and also when there is a problem but a dataDir was still settled on, meaning the tree exists but not everything could be added. Failed with an empty dataDir is reported separately through the box, so it must not count.

I'm rewording the Created and Added lines in DataTreeReport into a "files: N" form. Tests should check the predicate for each state, including a problem with and without a dataDir. Any test that matches the exact report text needs updating. Callers in startup code still need a look so they use the predicate.